Learning a controller's source from MIDI tells the host its project changed. That notice runs the host's code, which may allocate and throw. Today setControllerSource promises not to throw, so a host failure there would end the process. The setter should be allowed to throw. Relearning a source the controller already has, or retrying a missing wavelet set that failed before, should not mark the project modified.

Today EngineControl declares setControllerSource noexcept, and the processor override and the test double repeat that. The processor's setter already returns early when the source is invalid or unchanged. When the source does change, it tells the host, probably via the notifier, and that runs host code which can allocate. An exception inside a noexcept function calls terminate. So I drop noexcept from the interface and from both overrides. Catching and swallowing the exception inside the setter would lose the host's notice silently. I also extend the header comment: only changes to what the host saves are reported, and these setters can throw.

readWaveletSet has a similar over-report. On failure it sets waveletSetIndex to -1 and always returns true. Instead I exchange the index and return whether it was something other than -1, because the state saves -1 for any failed set.

Tests should check three things. A static_assert confirms that none of the host-notifying setters is noexcept, on both the interface and the processor. Relearning the same source (7) must produce no notice. The first failed load of a missing set is reported once, and failed retries after that are silent.